Every end-to-end test that drives the virtual HID mouse repeats the same setup by hand. Each one reads the library path from the environment, loads it through a QLibrary, casts the HidVirt_* control functions one at a time, and resets the program's global state before bringing up a worker. The copies have already drifted: one test declares its own struct of function pointers, and others cast at each call site. I want every end-to-end test to get the virtual-mouse controls and the fresh-program and start-worker steps from one shared place, so that changing those steps means changing a single spot.

In the profile end-to-end test, initTestCase reads ZF_REAL_HID, hands the path to HidLibrary::load, and then loads the same file a second time into its own QLibrary m_raw. It resolves HidVirt_ReadFlash, HidVirt_List and HidVirt_Plug into raw function-pointer members. HidVirt_Reload gets resolved and called inline inside a QVERIFY. bringUp then resets PostMsg's shutdown state, replaces CurrentRecord with an empty FlashDataMap, calls LinkFlags::resetAll, selects the device on the worker, sets LinkFlags::DevicePagesActive and calls requestRun. The light, sensor and device-link tests each carry their own copy of this: a template fn<> caster, a private run() helper, or a Virt struct filled through VirtualMouseSetup::bind.

The real need is duplication. Four tests each know the HidVirt_* symbol names, their signatures, and the exact order of globals to reset before a run. If a symbol's signature changes or a new global needs resetting, each test has to be found and fixed, and a missed one fails in confusing ways or passes on stale state. The device-link test already shows half a solution, with loadLibrary and bind in VirtualMouseSetup, but the other three never adopted it.

So I am moving all of it into VirtualMouseSetup. A Controls object has a load() that returns an error string, empty on success, and members for Reload, Plug, List, ReadFlash, GetCounters, SetLink and PressRateButton. freshProgram() does the three resets. run(worker, device) does select, mark pages active, and request a run. Returning an error string from load() keeps the QVERIFY2 reporting the tests already use. I prefer a member object to a static table because each test class already owns its library state as a member. I am not leaving the fn<> template in place: it hides the signature at each call and gives no check that a symbol exists until the moment it is called.

For edge cases, load() has to fail loudly if any symbol is missing. Today the profile test checks all three pointers together, but the light and sensor tests call whatever resolve() returns without checking it. Controls also has to load the library HidLibrary uses. The old code loaded it twice, and I assume the shared helper does the same through HidLibrary::load, so the virtual devices the link talks to are the ones the controls change. That needs a look in the helper. The order of the resets in freshProgram must match the old inline order, and run() must set DevicePagesActive between the select and requestRun just as before. The light test still calls SendSelectMouseInfo before run(), and that stays outside the helper.

In this file, the member pointers and m_raw become a single Controls v. The QLibrary include goes away, and the flash(), status() and Plug calls route through v. The other three tests change the same way, and the device-link test drops its Virt struct and the include of the HIDUsbVirtual.h header.

No new test is needed. The existing suites pin the behaviour: profile switching still reaches the mouse, a profile switch with za unplugged still emits exactly one SigMouseOffLineo and keeps the chooser at index 1, and initTestCase still finds two devices after Reload. If the helper drifted from the old setup, these would time out waiting for ButtonFilled or form signals.